Filling a row in ScreenWriter::fill_row blanks all cells of the row and then overwrites them with the strip's content, so every cell is written twice on every render. Rows should be written once, with only the cells the strip doesn't cover reset to blank, to cut per-frame work.

Right now fill_row clears the whole row to Cell{} up front. It then walks the fitted strip's segments and writes cells starting from x = 0. The strip is cropped or extended to the row width w, so it usually covers the entire row, and the initial clear is almost always wasted. The cursor x only moves forward and the loop stops once x >= w. So after the loop, every cell before x has been written and every cell from x to w is untouched by the loop. It is enough to blank just the range from row + x to row + w at the end.

I'd rather trim the tail than special-case "strip covers the full width", because control segments are skipped and segments can stop short. The range fill handles an empty tail, where x equals w, without any extra branch. I need to confirm the loop never leaves x past w, since a negative range passed to std::fill would be wrong. A test should cover three cases: a strip shorter than the width rendered over a row that used to hold longer content, so stale cells come out blank; a full-width strip; and a strip made only of control segments.